The way prediction rejects a way into an element by looking at the next two tokens. It decides whether a way may leave an element by looking at only one. That covers skipping an option, stopping a repetition, taking an empty alternative, and checking what follows a tried alternative. So an option whose body and whose continuation start with the same token is predicted both ways, even when the second token already shows which one is right. The wanted outcome is that leaving an element is judged on the same two-token basis as entering one. That cuts needless double ways, and the option-level workaround built around this weakness can then go.

Today `PredictOption`, `PredictIteration` and `PredictAlternatives` test `e->After.Contains(next)` to decide whether the way can go on past the element. Entry uses `CanBegin(next, SecondPredictedKind())`, which already consults the second token. So the exit test is weaker than the entry test. When an option's body and its continuation share a first token, both `take` and `skip` hold. `PredictTakeOrSkip` then has to predict the body, check `After` again, and call `RestGoesOn` on the rest. That is exactly the costly path.

To soften that cost, options with `SoleContext` get their outcomes remembered in an open-addressing table keyed by element, the rest's `RuleAfter` and the cursor. Keeping it correct needs `FLimitChecks` counted at every nesting entry, tree deepening, alternatives-in-turn and hand-over, so that limit-shaped outcomes are not kept. It also needs `FRememberedChoices` and per-prediction clearing. That is a lot of bookkeeping, and it works for only one class of option. I would rather cut the double ways at their source than cache them.

The grammar side now provides `AfterPairs` per element and a `CanFollow(first, second)` method, as the counterpart of `BeginPairs`/`CanBegin`. I replace every `After.Contains(...)` exit test with `CanFollow(..., SecondPredictedKind())`. That covers the option's skip, the iteration's stop, the empty alternative, the check after a settled option body, and the check after a tried alternative. Once that is done, the memo table, `FindPrediction`, `RememberPrediction`, `Insert`, `FLimitChecks` and the `SoleContext` flag have no users, and I drop them all.

With the memo gone, `PredictTakeOrSkip` no longer needs to be a separate function, so I fold it back into `PredictOption`. It saves the state, pushes 1 or 0 according to `take`, and returns Settled at once when skipping is the only way. When only taking is possible, it returns the body's outcome directly. Otherwise it runs the same take-and-compare logic as before, using `CanFollow` for the "both go on" check. That ordering should keep the choices pushed to `Way` the same as now in the cases where exactly one of take or skip holds.

Some edge cases need care. The follow test (`efFollowTest` with `Follow.Contains(next)`) still looks at one token and stays in front of the new two-token check. Near the end of text the second kind is end-of-text. The grammar comment says end-of-text is followed by end-of-text, so `CanFollow` has to accept that pair, or the last option of a rule would wrongly fail. Later stops of an iteration still skip the follow test but now get the two-token check. That should be correct, because the pairs after an iteration are those of what follows it, just as for the first stop. Separately, I reserve `Way` up front using the token count, with a generous multiple of four per token, so it does not grow step by step. I also write the word choices out one by one with `push_back` in a loop.

The header needs the removed declarations and fields taken out, and grammar completion must fill `AfterPairs` correctly. That work in `SpreadAfterPairs` still needs a careful look for sequences and iterations. Tests should cover a grammar where an option's body and its continuation begin with the same token but differ in the second. Prediction should then settle on one way without trying both. Tests should also show that the predicted ways and the parse results are unchanged for existing inputs. Nesting and tree-depth limits must still abandon, and texts that end right after an optional part must still be accepted.